The redirect-print test for the image watermark only checks a bitmap file. Users also give PNG and JPEG pictures as watermarks. Those are read through codec libraries that the installed printer's settings name, and the libraries should be found in the driver folder without any environment setting done by hand. Nothing checks that today, so a broken lookup or a wrong decode would go unnoticed. The test should show that a bitmap, a PNG and a JPEG of the same red 480 x 320 picture each land centred, at their own size, on both raster printers.

Today `AWatermarkShowsUnderThePagesAtItsPlaceAndSize` builds a 24-bit red bitmap inline from a `BITMAPINFOHEADER` and a hand-packed file header. It points `DEVMODE_SetWatermarkFilePortrait` at it, prints one page, and checks that the red bounding box on each raster printer's first picture sits centred in the page's place at 480 x 320. At the end it looks for "Watermark added successfully (copy: 0)." in the log at least once. Only the direct bitmap reader is exercised. The codec path for PNG and JPEG, and the lookup of those libraries from the printer's own settings, never run here.

I want all three formats covered in one test, with the same placement expectations. Rather than keep the inline byte-packing, I'll use shared picture-writing helpers in `redirect_testing`, from a new `picture_files.h`. A bitmap writer, a PNG writer and a JPEG writer all take width, height and a solid colour, so the three files clearly hold the same picture. The JPEG writer takes the Windows-side path from `winlayer::PathFromHost` while the PNG writer takes the host path. That probably reflects how each writer reaches its encoder, and is worth a quick check when I wire it up. Both writers return success, which I assert so that a missing encoder fails loudly instead of showing up later as a missing watermark.

To prove the libraries are found from the driver folder, I clear `WINLAYER_DLL_PATH_VARIABLE` with `unsetenv` before printing. Otherwise a path set by the harness could mask a broken lookup. I still need to check whether the fixture restores that variable for later tests. If it doesn't, clearing it here could leak into other tests in the same process.

The print-and-check body moves into a loop over the three files. Each pass sets the portrait watermark file and prints one page. Then it waits for `run` lines of " end 1 pages" rather than one, since each printer's log accumulates across jobs. The picture to inspect is now the newest job's, so I take `Pictures(printer).rbegin()` instead of `begin()`. That assumes the map orders jobs so the latest sorts last, which is probably true given how the pictures are keyed, but I should confirm it. `SCOPED_TRACE` on the file name, nested around the printer trace, tells me which format failed. The expectations use `w` and `h` rather than the literals 480 and 320, so the size lives in one place.

JPEG is lossy, so exact edges matter. The colour test accepts red at 200 or more with green and blue at 80 or less, which leaves room for small deviations. The picture is a single flat colour and 480 x 320 divides evenly into 8 and 16 pixel blocks, so block artefacts should not pull pixels at the border out of that range. If the JPEG bounds ever come out one pixel off, this is where I'd look first.

Finally, the log check becomes a count. Three pictures on two printers should give exactly six "Watermark added successfully (copy: 0)." lines, so I count every occurrence and expect 6. This pins down that every format was actually applied on every printer, not just that one succeeded. The message prints the log for diagnosis.